Several update-manager unit test files each define their own log listener that collects log lines under a mutex, and each repeats the same setup: write a log.conf with LogInRelease, load it into CLog, attach the listener, then detach it in teardown. The copies have drifted in naming and matching helpers. Tests should share a single capture helper, so that adding log assertions doesn't mean copying this boilerplate again.

In the ConfirmFile test, SetUp writes a log.conf containing "LogInRelease 1" and "update_manager debug" into the temp dir, loads it through CLog::GetInstance()->LoadConfig, and registers a local Lines listener. Lines stores every line under a mutex and hands them back through Take(). TearDown clears the listener. The Installer, ResourcesClient and UpdateManager tests do the same thing with their own classes (Lines, LogCapture, LogLines), which have different helpers such as Count, CountContaining, CountCategory and Clear. Once the shared helper lives in support/LogCapture.h, every fixture here can use it. Start takes only the category levels, so the LogInRelease line and the config-file write should probably move inside the helper. Stop detaches it.

The shared class has to cover the union of what these tests call. That means Take for this file, CountContaining for Installer, Count, CountCategory, Lines and Clear for the others, and a constructor that sets a default category for the UpdateManager-style Count(level, message). The two existing Count versions parse lines differently, so I need to check that one implementation matches both line formats. The CLog include goes away here, and the mutex and vector includes may no longer be needed. The existing ConfirmFile assertions on captured lines should keep passing unchanged, and that is the test that shows the consolidation is correct.